The article tree compiled into the component tables gives its texts headings that differ from what the program itself produces. A chapter (level 1) gets no text at all. An article (level 2 and below) opens with a bold, left-aligned line in the form "Art. $ARGOMENTO.NUMERO$ - $ARGOMENTO.TITOLO$". When a user adds a new article in the editor, though, it opens with the program's own new-article text. Shipped chapters should open with a centred "CAPITOLO $ARGOMENTO.NUMERO$" followed by the title, and shipped articles should open exactly as a new article does, so that shipped and user-made items compose the same way.

Right now TestoArticolo returns plain RtfParagrafi for levels 0 and 1. That leaves a chapter with empty paragraphs with nothing. Deeper levels get a heading string from IntestazioneArticolo, passed with an intestazione flag that bolds and left-aligns the first line. The result is a second, hand-built article heading that has drifted away from TestoNuovoArgomento, which is the RTF the editor writes into DESCRIZIONE for a new item. The archive test can now require every shipped item to start with that text's plain form, "Art. $ARGOMENTO.NUMERO$\n$ARGOMENTO.TITOLO$\n", and the current heading cannot meet that.

I don't want to copy that heading again. The article text should start from TestoNuovoArgomento itself, read back into a RichDocument, and the node's paragraphs should go in after it. Its last paragraph is empty, and the first of the node's paragraphs should take that paragraph instead of adding one after it. The paragraph writer needs a way to start in the current block rather than always in the first block, so I'll pull it out with a flag saying whether the first paragraph reuses the current block. The intestazione flag goes away. Chapters become "# CAPITOLO $ARGOMENTO.NUMERO$" and "# $ARGOMENTO.TITOLO$", so the existing title handling centres and bolds them. The keywords have to stay unbroken in the RTF, because the composition searches for them.

The test should compare the plain text of each level. The root keeps its text as written. The chapter becomes "CAPITOLO $ARGOMENTO.NUMERO$\n$ARGOMENTO.TITOLO$", centred. An article must equal the new-article text followed by its paragraphs. The test should also assert that the new-article text ends in "\n", since the empty paragraph is what the first line fills. It should check a second article too, and check that $ARGOMENTO.NUMERO$ appears intact in both the chapter RTF and the article RTF.